Today the crash tests only check that a crash leaves a report and a dump file behind. Nothing confirms that a real debugger can actually load the dump, and our own reader could share a bug with the writer. I want a check that an independent debugger opens the dump and finds the crashing thread, its stack, and symbols with source lines. Where that debugger is not installed, the check should skip.

The existing parameterized CrashTest, instantiated over kCrashes, checks that each crash leaves a report and a dump. SignalsAreNamedByMeaning checks signal naming on a synthetic stack pointer. Both are judged by our own code, so if the writer gets a thread record, register layout or module list subtly wrong, the reader can agree with it and the tests still pass. A reader we did not write closes that gap, and lldb is the obvious one because it can open a core with `target create --core` and print a backtrace in batch mode.

I'll reuse the same pattern as the other crash tests. EXPECT_EXIT sets up CDiagnostics with a temp-dir log and dump prefix, calls CrashWithAccessFault, and has the exit predicate require EndedBy SIGSEGV. Then I'll require exactly one dump from test::ListDumpFiles. If `command -v lldb` fails, the test calls GTEST_SKIP so machines without lldb aren't marked red. The assertions cover three things: the stop reason text "signal SIGSEGV" proves the thread and signal were found, the CrashWithAccessFault frame proves registers and stack unwinding work, and "CrashHandlerTest.cpp" proves that modules resolve to symbols with source lines. If the test binary lacks debug info, that last check probably fails, so the build flags still need a look.